Sleep prevention should hold exactly one activity, matching the current mode, for as long as that mode lasts. Calling the update again with an unchanged mode, whether playing or showing artwork full screen, should neither begin a new activity nor log anything. Each real change of mode should log its line once ("SleepManager: Preventing System Sleep" or "SleepManager: Preventing Display & System Sleep") and swap the held activity. Allowing sleep should release everything without logging. The update runs often, so repeated calls must stay cheap and quiet, and must never leak or stack holds.

The existing system test walks through four play and full-screen combinations, each of which changes the mode. It then checks the list of begun activities and that one is held at the end. Because the mode never repeats from one step to the next, it says nothing about what a second update with the same mode does. It also says nothing about the log, or about whether the hold count is right after every step. updateSleepPrevention probably runs on every play state or artwork change, so an update with an unchanged mode is the common case, and that is the case that needs pinning down.

The behaviour I want is that SleepManager compares the requested mode with its current one and returns early when they match. When they differ, it ends the previous activity, begins one for the new mode, and prints the matching line. Moving to none ends the activity and prints nothing. I'd put this check in the shared SleepManager rather than have the view model remember the last mode it asked for, because the manager owns the activity and the log. Other callers would get the same guarantee for free. I still need to look at how the manager begins and ends activities today, and how it logs, before I change it.

The edge cases come from the sequence in the test. It starts at none with none, which should print nothing and hold nothing. It goes systemOnly twice in a row, so the second call must be silent with no new activity. It switches directly between systemOnly and displayAndSystem in both directions, where held has to stay set through the swap and not double up. It asks for displayAndSystem while paused and then again while playing, which is the same mode and so must be silent. Finally, allowSleep after a hold must drop held to zero without printing.

The test should check currentMode, the joined SleepManager log lines, and whether anything is held, after every step. It clears earlier output with takeLines first. It should expect the begun activities to be exactly systemOnly, displayAndSystem, systemOnly, displayAndSystem, and then check the final release. While I'm in the file, I'll wrap one overly long EXPECT line in the opening test for formatting.